Several control files still contain single-statement `if`, `else` and `for` bodies written without braces, for example in the Lights control's colour, shape and paint code. This goes against the brace-everything style the rest of the code is meant to follow. It also invites the classic dangling-statement mistake when someone later adds a second line to one of these bodies. Every such body should be braced, with no change in behaviour.

In `Lights`, `SetLightColor` calls `RedrawWindow` and `SetShape` calls `Invalidate` under a bare `if (IsWindow())`. `OnPaint` picks `dc.Ellipse` or `dc.Rectangle` through an unbraced `if`/`else` on `shape_ == LightShape::Ball`. The same pattern recurs in the other control and dialog sources: `Staticplus`, `Buttonplus`, `Pictureplus`, `CNewLabel`, `Tabctrlplus`, `CToolTipCtrl` and `Calibration`. One of those sites is a range-for in `CToolTipCtrl::Activate`. So I am treating this as a single style pass across all of them rather than a local fix.

The change is purely syntactic. Each condition, each call and each early return stays exactly as it is, and I only wrap the existing statement in braces. I leave the early-return guards as guards rather than inverting them, because restructuring would make the sweep harder to review. Nothing new needs testing. The existing behaviour is the thing to keep: Ball paints an ellipse and any other shape paints a rectangle, and redraws happen only when a window exists. Whatever tests already cover these controls should still pass unchanged. A formatter or linter rule that enforces braces is probably worth checking so the pattern does not creep back.